Loading a model currently reads whatever the model file names, without any limit on how much it reads or decodes. A texture header can claim an enormous pixel count, and a name such as "../common/skin.png" reaches outside the model's folder. Errors go to a global stream, so a tool cannot tell what was refused or why.

I want every load to have a memory budget that covers both the file text and the decoded pixels, with a sensible default. I also want an option to refuse any file outside the model's folder. Problems should come back with the result, each with a reason. The report text people already see must stay the same.

Today `Model::loadFile(path)` reads through a file source that tests install globally (`InstalledFakes`). It writes errors to a global stream, which tests capture with `CapturedErrors`. It leaves a global `baseDirectory` behind, and it uploads the texture straight away, so `texture->glName` is nonzero after a good load. Playback frame selection is similar: it reads an installed clock and writes into a global `playback` state. Everything a load needs or produces comes from shared state. That is why there is no natural place to say "this load may use this much memory" or "stay in this folder".

The need is to bound what a load reads. Nothing caps the size of the model text or the motion files. Nothing checks the pixel count a PNG header promises before memory is committed to it. Names are resolved relative to the model but are never checked against its folder. I could add a global budget next to the other installed state, but that would spread the problem further. Instead I will make loading a function of its inputs. It takes a path and options: the file source, a memory budget, and whether to confine reads to the model's folder. It returns the model, a flag saying whether the model file itself was read, and a list of problems. Each problem has a message and a separate reason.

Keeping the reason separate from the message lets the visible report stay exactly as it was. A refused file still reads as "Failed to open" plus the quoted name, and tools can still ask why. For this to work, the texture has to hold the decoded image instead of a GL name, so loading no longer needs a GL context. The upload moves elsewhere, probably into the render pipeline. Frame selection becomes a pure function of an animation, a rate, milliseconds and an offset.

There are several edge cases to get right:
- The budget is shared, so the model text counts against it. A budget one byte short of the model's size must refuse the model itself, leaving `modelRead` false.
- A budget with room for the text but not for a 100×100 RGBA image must still read the model. Only the texture is refused, with a reason mentioning that the pixels need more memory. That implies checking the header dimensions before allocating.
- An unconfined load may still open a sibling folder.
- A confined load must refuse "figure/../common/skin.png" and report that exact joined name, while a subfolder such as textures/ stays allowed.
- Non-regular named files must still be refused without hanging under the default options. The texture then simply has no image.
- The default budget should be comfortably above a megabyte but leave room below the address-space limit.

Beyond this file, every test that used `InstalledFakes`, `CapturedErrors` and `loadFile` moves to an in-memory file source with its own load helper. Reports are formatted by a `reportText` helper, which has to reproduce the old text, including the blank line after each message. The empty-model check can no longer look at skinned positions, which probably now live outside the model, so it checks a vertex count instead. The assertion that `baseDirectory` is empty goes away. The header for the new load entry point needs including.

The new table test should pin down each case above. It checks `modelRead`, an empty report when nothing is refused, and otherwise the first problem's exact "Failed to open" message and a fragment of its reason. A separate small test should keep the default budget above 1 MiB. The existing bad-input cases should keep proving one path-and-line message per failure, now read from the returned problems.